The import wizard only accepts Excel workbooks, but many payroll and punch-clock systems export plain CSV or tab-separated text. Clerks should be able to pick such a file directly and import it as a single sheet named after the file. Codes like "0007" must keep their leading zeros.

Today SetClerkExcelFile sniffs the file's content and opens it as .xlsx or .xls. A text export has no magic number, so Sniff reports Unknown and the file is rejected. That is correct for a mislabelled "notes.xls", but wrong for a genuine .csv. I'll only take the text route when the sniff says Unknown and the lowercased name ends in .csv, .txt or .tsv. The extension then carries the meaning, while anything with real workbook content still goes to the Excel readers. On failure I report the existing error message plus the reader's reason and return.

The CSV reader has to cope with UTF-8 with or without a BOM, GBK, commas, semicolons or tabs, quoted line breaks, doubled quotes, blank leading lines, short rows, and a 32,767-character cell limit. Cells must stay as text so leading zeros survive. The wizard's file filter needs *.csv, and the fuzz driver should get a csv target. The import test should pin down the sheet name "punch clock" and "0007" coming back unchanged.